Landscapes built from public rasters code flat ground with an aspect of -1. Today the engine treats any cell without a usable aspect as having no fire behaviour. Those cells keep -9999 in every output, so a run over such a landscape leaves holes wherever the ground is flat. Flat cells should burn as flat ground. A cell that has a slope but no aspect should also burn as flat. The run log should then say how many burnable cells were treated that way, so users can see that the data was worked around rather than followed.

In ComputeCells the engine looks up slopeTan and upslope for each cell. If the fuel, the slope or the upslope is missing, it skips the cell, so every output stays at -9999. An aspect of -1 is probably not a valid code in the aspect lookup, which would give kNoData for upslope, and any flat cell from such a raster then gets no fire. LoadFloatGrids also leaves aspectDeg as no-data for these cells while slopeDeg keeps a value, so the float grids disagree with what the fire loop is about to do.

The engine fix is to stop treating a missing upslope as fatal. When there is no aspect I zero slopeTan and upslope, and I zero slopeDeg and aspectDeg in the float grids to match. I count a cell only when its slope is non-zero and its fuel model is known and burnable; true flat ground needs no remark. Missing slopes and missing elevations under conditioning still skip the cell, and I count those too, so the notes can name them. Another option is to pick a default aspect such as north. That would invent a direction of spread the data never gave, so flat is the more honest choice. The counters are per row and are summed into atomics, because ForEachRow runs rows across threads.

This test covers the end-to-end path through runs::LaunchPyrvaneThreads and CreatePyrvaneOutputThemes. The run log has to carry the engine's cell notes. I need to check whether CreatePyrvaneOutputThemes already copies GetCellNotes into the log text, and wire it in if it does not.

The test writes a 6-by-5 GeoTIFF with fuel 102 everywhere. Columns 0 to 2 have slope 0 and aspect -1. Columns 3 to 5 have slope 25, and only column 5 has a real aspect of 200. That leaves exactly ten cells with a slope and no aspect. The test should check that all thirty cells get a positive flame length, then check that the log contains the count line with CRLF before and after it, so it sits on its own line. The engine-level test separately pins down that the no-aspect cells match the flat rate of spread, with and without conditioning, that a real slope still spreads faster, and that a cell with no slope stays -9999 and is named in the notes.